Several lines in the loader's header comment run past the project's line-length limit, and the same happens in a few test files. That makes the formatting check fail and makes the code harder to read side by side. All lines should fit within the limit, and nothing about what the code does or what the comments say should change.

The long comment at the top of this file describes how start() loads each source kind and how stop() and abort() end a load. It is fine in content, but three lines are too long: the ScriptFile item, the PageFile/PageAddress item, and the sentence about finished() and wasStopped() followed by abort(). I am rewrapping those lines to fit the limit and keeping every word. The alternative is to reflow each list item so its continuation lines sit under the deeper indent. That would read more cleanly, but it rewrites several neighbouring lines for no gain in meaning. So I only break the overlong lines at the last word that fits. "page" and "address" then drop onto short lines at the shallower "//   " indent, ahead of the deeper-indented continuation. That is a little untidy but unambiguous. The abort() paragraph flows naturally, because its remaining lines just shift one or two words along.

The test files need the same treatment. That covers long newRow chains, makeWindow calls, a setSource call and ternary chains, which get broken or realigned the way the formatter lays them out. Nothing here touches behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and the formatting check should come back clean.